The host's run command builds its whole MIDI output in memory as a complete file before writing anything. On long runs this keeps every message around until the end. Only a whole file can be encoded today, so a writer that wants to stream a track to disk event by event has to copy the encoding rules for meta, sysex and channel messages. The wanted outcome is that a track can be written incrementally, one event at a time, with exactly the bytes the existing file writer produces. Whole-file output must stay unchanged.

Right now writeMidiFile encodes each track inline. For each event it writes the delta as a VLQ, then branches on ev.isMeta() and ev.isSysex(). A meta event becomes 0xFF, its type byte (or 0 if missing), a VLQ length and the payload. A sysex event keeps its leading F0/F7, then a VLQ length of the rest, then the rest. Anything else is copied as is. The loop also skips empty events and anything after an end-of-track, and it adds 00 FF 2F 00 if the track never ended. None of that encoding can be reached without a MidiFile, so a streaming writer would have to copy it.

I'll move the per-event encoding into a free function, appendTrackEvent(body, delta, bytes), and declare it in the header next to writeMidiFile. It takes raw bytes rather than a MidiFileEvent, so a streamer only needs the message bytes and its own tick bookkeeping. That's also why it tests bytes[0] against 0xFF and 0xF0/0xF7 directly instead of calling isMeta/isSysex. I should confirm those member functions test the same bytes, so nothing changes for existing files. The function returns early on empty input so it never writes an orphan delta. writeMidiFile already skips empty events, so that only matters for new callers.

The end-of-track detection stays in writeMidiFile and is computed after the event is appended. The result should match the old loop: events after an end marker are still dropped, and the fallback terminator is still added. I'll keep the delta clamp (tick below last gives 0) and the std::max update of last in the writer. A streaming caller has to handle its own ordering and its own final end-of-track, because the helper knows nothing about either.

For tests, I want round-trip checks that writeMidiFile output is byte-identical for meta events, including a bare FF with no type byte and one with an empty payload, sysex in both F0 and F7 forms, and channel messages. I'll also check that a track missing an end marker still gets one, and that events after FF 2F are dropped. A separate check should feed appendTrackEvent directly with an empty vector and confirm nothing is written.